Only the dispatch benchmark can count heap allocations, because its allocation-counting operator new lives inside that one benchmark file. We want other benchmarks, such as one for repeated cursor requests (which should no longer allocate), to report allocations the same way. The dispatch benchmark's "allocs/dispatch" counter should keep reporting exactly as before.

Right now this benchmark file replaces the global operator new with a malloc-backed version that bumps a file-local atomic counter. It also replaces both plain and sized operator delete with free, and silences -Wmismatched-new-delete for that pairing. Dispatch reads the counter before and after the timed loop and divides by the iteration count. None of that can be reused. I am changing CursorRequests::Set so that a repeated request at the same priority assigns in place instead of erasing and re-emplacing. To prove that change, a benchmark has to count allocations, and copying the replacement operator new into another file is a poor fix. It duplicates code, and it breaks as soon as two such files end up in the same binary.

So I am moving the counter, the operator new and delete replacements, and the warning pragma into a shared benchmark-support header with an accessor, bench_support::Allocations(). Dispatch then reads the counter through that accessor, and its arithmetic stays the same. One thing I have to watch: replacement allocation functions cannot be inline. Their definitions must therefore live in exactly one translation unit per executable, which probably means a support .cpp or a guarded definition, and the build setup needs a look. A check should confirm that allocs/dispatch reads the same as before, and that a cursor benchmark setting the same cursor again reports zero allocations per call.